Every plugin instance builds its own full set of band-limited wavetables whenever its sample rate is set. With many instances loaded in a session at the same rate, that means repeated identical builds and one identical copy of the tables per instance. We want the standard tables for a given rate built once and shared across the process. They should be freed when no instance needs them anymore, and it must be safe for instances to start on different threads. An instance that rebuilds one of its rows by hand must not disturb what other instances read.

Today WtCollection holds its rows by value, as a vector of Row, each with a count and a vector of Wavetable. buildAll simply calls buildRow five times in the order Saw, Triangle, Sine, Chime, Organ. Each buildRow bumps the generation and regenerates that row's tables in place. So every instance pays the full spectrum-and-FFT cost for all rows and keeps its own copy, even though the standard set depends only on the sample rate.

To share the set, I make the collection hold a shared_ptr to a const RowSet instead of the vector itself. A set that other collections may be reading is never written again. buildRow becomes copy-on-write: it copies the current set, builds the one row into the copy, and swaps the pointer. An instance that customises a row therefore gets its own set and leaves the shared one intact. I move the body of the old buildRow into a free buildRowInto that fills a Row, so both paths use it. A helper builds the five standard rows into a given set.

For the process-wide cache I use a mutex-guarded static list of rate and weak_ptr pairs. Weak references mean the cache only observes: the tables go away with the last collection holding them, which is what the header will now promise. I prune expired entries on each lookup, so the list doesn't grow across rate changes. The lock is held through the build, so two instances starting together at one rate get the same set rather than racing to make two. Rates are matched by exact float equality, which is fine because the same host rate should arrive as the same value. buildAll takes the shared set only when the collection has exactly kWtRows rows. A collection built with another row count still gets a private copy filled by the standard builder, which only touches rows within both bounds. The builds counter still increments on both paths, so generation() keeps telling readers their table is gone.

Elsewhere, findTable, rowCount, tableCount and table now dereference the pointer. Row and RowSet have to become public so the free functions in the anonymous namespace can name them. I add sharesTablesWith for tests to check pointer identity. Since buildAll may now take a lock and sometimes build, VoiceManager probably should not call it straight from setEngineSampleRate. Deferring it to a prepare step at the start of rendering seems right, but that needs a look on its side.

The test should pin down three things. Two collections at 48000 share one set and a collection at 96000 does not. Rebuilding a row by hand in one collection unshares it, leaves the other's samples unchanged, and changes its own. Two collections calling buildAll concurrently on different threads at the same rate end up sharing one set.